The memory buttons, the away auto-reply and the chat command handling are tied directly to the main window's widgets. That makes them hard to test on their own and spreads their logic across the form. The main window should act only as the display for these three features, the same way it already does for transmit, station monitoring, start-up and shut-down. The user-visible behaviour must not change: memory button captions, option checkboxes, the away text, chat text colour, alarm and timer bell settings, and settings saving should all work as before.

Today `TmainForm` forward-declares `AwayReply` and `CommandDecoder` and holds them in `unique_ptr`s. The form does not own any object for the memory buttons. It already privately inherits a set of view interfaces (`TransmitView`, `StationMonitorView`, `StartUpView`, `ShutDownView`). That gives me a pattern: each feature object talks to an abstract view, and the form implements it. I'll extend that pattern to the three remaining features instead of passing raw `QCheckBox*` or button pointers into them, because passing widgets would keep them bound to Qt widgets and untestable.

The form therefore also inherits `MemoryButtonsView`, `AwayReplyView` and `CommandView`. Base classes must be complete types, so the forward declarations give way to real includes of the headers for away reply, command decoding and memory buttons. The away reply and the command decoder both need to read and toggle option checkboxes and to get and set the absent text. One override of `boxChecked`/`setBoxChecked` therefore has to satisfy both interfaces. That only works if `Box` is the same type in both, so I need to check where it is declared. A private `optionBox` helper maps a `Box` value to its checkbox. On the memory side, `showMemoryCaption` sets a button's label by index. `wireMemoryButtons` and `filterMemoryButtonEvent` keep the per-button event handling in the form, where the widgets live.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. The command decoder probably holds references to the away reply, the keyboard map and the new memory owner, so I move `m_commands` to after `m_keys`. It is then built after those objects and destroyed before them. The new memory member takes the old slot, and it is exposed through `memories()` next to `away()` and `commands()`.

Tests should use fake views. For memory buttons, they should check that the right caption reaches the right button index. For away reply and commands, they should check that checkbox state and absent text round-trip through the view. They should also check that colour, alarm announce and timer bell requests are forwarded, that `awaitFirstStationList` is requested when expected, and that a failed `saveSettings` is reported rather than ignored.